Culling a window's worth of chunks reads the whole-chunk boxes in one stream. The finer per-part boxes, though, still sit inside each chunk, away from the others. Part-level culling should read them contiguously too, with less cache traffic when zoomed views check many chunks.

Today each Chunk carries its own array of kParts boxes, Part, after the H and V float arrays. Append writes the current part's box through c.Part[slot / kPartCuts]. Whole-chunk boxes already live outside the chunks in boxes_, so culling one window streams through them. Any pass that then looks at part boxes has to jump into every chunk's storage. I want the same layout for parts. I'll add a parts_ vector holding kParts boxes per chunk, grown by kParts whenever a new chunk is created. PartBoxes(c) returns a pointer to chunk c's run. I'm keeping one flat vector rather than a vector of arrays so the stride stays simple.

Append must index the last chunk's run at parts_.size() - kParts + slot / kPartCuts. Clear must empty parts_. MemoryBytes must count parts_ capacity alongside boxes_. The Chunk struct then holds only coordinates, so sizeof(Chunk) shrinks. A test should check that PartBoxes matches the earlier per-chunk part boxes, including the segment leading in from the previous chunk. It should also check that Clear followed by a new Append starts clean.